The sources do not follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line, while structs, loops and ifs attach it. Some loop bodies share a line with their `for` or `while`, and a few lines run far past the width the rest of the code keeps to. The escape decoder, the search routines and the fuzz harnesses all show this. I want every file in one uniform style that a formatter can enforce, with no change in behaviour, so reviews show only real edits and not whitespace.

Today the escape decoder mixes two brace styles. `HexTable`'s constructor, `EscapeValue`, `DecodeShort` and `DecodeEscapes` open their bodies on a new line, but the `for (;;)` and `if` blocks inside them attach the brace. The first two loops in the `HexTable` constructor put their bodies on the same line as the loop header, and so does the copy loop in `DecodeShort`. The `stops` lambda in the SSE2 path returns one very long expression on a single line. The other files have the same mix: the fuzz entry points, `CheckInPlace`, `CheckJoiner`, `SplitPatternInput`, `skip_run`, `bminitialize`, `bmstrstr` and `text_extent::covers` all open function braces on a new line. The likely cause is that no formatter configuration has been applied to the whole tree, so each file keeps whatever style it was written in.

I'd rather make the change in one mechanical formatting pass than fix these by hand, because a hand edit would drift again. The rules I settle on are these. Function braces are attached. Loop bodies go on their own line even when they are one statement. Short `if (...) return ...;` and `if (...) break;` guards stay on one line. Lines longer than the limit wrap at a call's open parenthesis or after a parameter, with continuation lines aligned, as `CheckEscapeDecoder`'s parameters are. Constructor initializer lists that no longer fit move to a continuation line. Trailing comments stay aligned, with one space before the `//` on the longest line, which shifts the aligned comments on the `g_skip` globals.

The pass must change only whitespace and line breaks. I need to watch a few spots. The `constexpr` constructor's body stays a valid constant evaluation. The `#if defined(__SSE2__)` block keeps its preprocessor lines untouched. The wrapped `_mm_movemask_epi8` call keeps the same nesting of `_mm_or_si128` and the two `_mm_cmpeq_epi8` compares. Comments that document behaviour, such as the one about `EscapeValue` returning -1, keep their wording. Every other source in the project probably needs the same pass so the style really is uniform. That still needs a check across the tree, not just the files I touch first.

To confirm this, the library and every fuzz harness should build exactly as before. The existing checks that compare `DecodeEscapes`, `DecodeQP`, `euc2sjis`, `jis2sjis` and the joiners against their reference versions should still pass unchanged, which shows there is no semantic drift. Beyond that, a formatter dry run over the tree should report no differences, so that a later stray style edit fails fast rather than creeping back in.